When a playing stream drops, the player's control bar overlay goes straight to the buffering spinner or the failure/no-signal state, even though the stream is about to be opened again automatically. Viewers should instead see that a reconnect is under way, over the last picture. The failure state should appear only after the final reconnect try has given up. The individual failed tries should not flash the error state on the way.

Right now the control bar controller derives buffering() and failed() purely from m_status, which is set from the MpvPlayer's bufferingChanged and errorOccurred signals. A stream reopening after a drop therefore looks like ordinary buffering, and every failed try during that round sets PlayerStatus::error, so the overlay shows failure immediately. The controller needs to know whether a reconnect round is in progress. The stream keeper attached to the player is the natural source for that. I'll hold it in a QPointer alongside m_player, obtained through StreamKeeper::attach in start(), and reset it in setPlayer. I'll also expose a reconnecting property on statusChanged.

I'd rather not add a new PlayerStatus value, because the keeper's state and the player's raw status change independently. Masking buffering and failed while reconnecting is true keeps the existing status intact for when the round ends. The errorOccurred handler must skip setStatus during a round. The keeper's gaveUp signal then sets the error, and reconnectingChanged re-emits statusChanged. The channel and movie controllers also need the keeper attached, with the right live mode. The channel controller must not restart a stream that is mid-reconnect. A test should end a played stream, check that reconnecting is true and buffering is false, fail each try up to kTries without failed() turning true, and finally see failed() with reconnecting cleared.